The command benchmark in the panel rig reports wall time and CPU time for each command, but not how often the task thread stopped to wait (sleeps, blocking calls) while the command ran. Without that, a low CPU figure cannot be told apart from a command that mostly sleeps. The report should include this count for the same window as the other figures.

`between_frames` installs an `on_frame` hook. On the first frame it records the queue time, the CPU reading and the emulator's request count, then starts the trace. On the next frame it stops the trace and fills `run.wall` and `run.cpu` as differences from the mark. I add a per-thread wait count that follows the same pattern: read it for `task_thread_` at the mark, read it again at the end, and store the difference in the run. The new helper reads `voluntary_ctxt_switches` from the thread's status file and returns -1 once the thread has ended. A difference taken with -1 on either side is meaningless, so callers probably need to check for that case. The `CommandRun` struct also needs a new `waits` field.

The window thread waits in `process_until` while this runs, and its own wakeups get in the way of the numbers. A call of the task wakes it at once anyway, and it only checks the phase between calls. So I give `process_until` a 50ms interval rather than letting it check more often. A test should pin down that the count grows across a command that sleeps a known number of times, and that a command that never blocks shows close to zero.